When the MySQL server drops the shared connection, for example after an inactivity timeout, a kill or a server restart, the program does not notice until the keep-alive upkeep runs. Until then every action fails with a raw driver error. A drop in the middle of a transaction gives no clear sign that the transaction's work is gone. Work that should not run on the windows' shared connection also has no proper connection of its own. The wanted result: the connection recovers on the next action where that is harmless. Users get a clear message when a write or a transaction was cut off. Separate work can open an independent connection that uses the program's usual settings.

Right now `Connection` has only `ensureOpen`, which checks `isOpen()`, and `keepAlive`, which the main window's timer calls. `isOpen()` stays true after the server has dropped the session. So the first statement after a drop fails, and every later one fails too, until the upkeep closes the connection and reopens it. I want `Connection` to tell a lost connection apart from other errors by its native code. The list is 2006, 2013, 2055, 1927, 1053 and 4031, and I trim the code before comparing. `lost()` closes the connection so the next action reopens it. `ensureAlive()` runs `DO 1` before a transaction starts and reopens the connection if that ping fails.

Transactions are the delicate part. Reconnecting silently inside one would keep the statements that follow but throw away everything the transaction already wrote. So `Connection` keeps a counter of transactions in progress. The transaction wrapper raises it with `transactionBegun` and lowers it with `transactionEnded`, and the lowering never drops below zero. The query layer checks `inTransaction()` and reports the loss instead of retrying. `close()` and `lost()` both reset the counter to zero, because a closed session has no open transaction. I chose a counter over a flag so that nested wrappers still count correctly. The transaction wrapper needs a look so it calls these methods, and so it probably calls `ensureAlive` before it begins.

For separate work, `OwnConnection` adds a uniquely named QMYSQL connection. The name takes its number from an atomic counter, since the object may be created from other threads. It opens through `openWith` with the shared connection's settings. If opening fails, it releases the handle, removes the connection and throws `DbError` with the driver's code. The destructor closes the handle in its own scope and only then calls `removeDatabase`, so Qt does not warn about a connection still in use. Tests should check that `isLost` accepts a code with surrounding spaces and rejects an unrelated code. They should check that the transaction count is cleared after `lost()`, and that a failed open of `OwnConnection` leaves no registered connection behind.